When a MEX module rejects an input because a sample is out of range, the user only learns that the input is wrong, not where or why. The error should name the offending value in MATLAB's own spelling (NaN, Inf, -Inf) and locate it in the light field: linear element, pixel, angular sample and plane, all 1-based. That way users can find and fix the bad data directly.

The shared argument helpers already report errors through raise_error with a module name and an identifier, and check_disjoint shows the pattern for cross-input checks. Range validation of sample values is probably done ad hoc in each module, with messages that do not say which sample failed. I want one helper, reject_sample, that takes the module, the InputRef, the RemappedLightField, the failing linear index and a phrase describing the expected range. It reads field.data[index] as a double and uses rlf_place to turn the index into pixel (r, c), angular (a, b) and plane k. It raises "sampleOutOfRange" with every coordinate shifted to 1-based, so the numbers match MATLAB indexing.

The value needs care. printf prints NaN and infinities as "nan" and "inf" (or "-nan"), which is not how MATLAB writes them, so I test std::isnan and std::isinf first, and that needs <cmath>. Finite values get %.17g, which is enough digits to round-trip a double, and a 32-byte buffer holds that. The index is int64_t, so I use PRId64. Callers in each module still have to be switched over to this helper. A test should feed a NaN, +Inf, -Inf and an out-of-range finite value at a known position, then check the identifier, the spelling of the value, and every 1-based coordinate.